When the memo layer's file read fails, fetching a memo field should raise a read error and return nothing, not a shortened text that a later copy would keep. A failed commit should raise a write error. Today these faults can pass silently and lose memo data.

Right now the memo driver probably handles a short or failed read from the file layer as if the text simply ended there. The caller then gets a truncated string that looks valid, and if it gets copied or reassigned, the truncation is saved for good. A failing commit seems to go unreported too, so the caller thinks the data is safe. I want the read path to tell a real failure apart from end of data. On a failure it should raise DBFNTX 23/1010 and return NIL instead of partial text. The commit path should check the result of the flush and raise 24/1011.

The tests use the fault injection layer. I fail the first VL_FSF_READ with VL_FERR_READ_FAULT after a DBCOMMIT, so the read really goes to the file and not to a cached buffer. The test checks three things: the logged error text, that the returned item is NIL, and that the stored value is still "kept" once the fault is reset. For commit, I assign a new value and fail the first VL_FSF_COMMIT. Then I check that the error log holds exactly the write error.